The reading blocks that close each cycle have no framing. If the instrument sends stray bytes along with them, the readings are shifted, and the cycle is still taken as whole with wrong values in the workspace. Such a cycle should be lost instead: drained, the link cleared, the workspace left as it was. Its loss should be reported with a reason of its own, apart from "no answer" and a garbled sentence. Two related fixes are wanted. A stop's wait should stay under about a minute even when the shown pace is long. The drain should not end before the cycle's readings have had time to arrive.

Right now `ReadReadings` takes the expected number of reading values, places them in a staged copy of the workspace, and commits them, setting `wholeAt_` from `heardAt_`. Nothing checks that the line falls quiet after the last reading byte. Any byte that arrived with the burst, before or in the middle of it, moves every value after it by one byte and leaves the extra reading for the next read. The only way `ReadReadings` throws `CycleUnreadable` today is a length word that cannot be counted on, and `lengthSilent_` records just one bit about why: no answer, or something else.

The blocks carry no framing, so the only evidence of extra bytes is that more arrive than the shape calls for. I plan to add a short settle after the readings are placed. I wait `SettleMs` in slices of at most `PollMs`, and if any byte arrives in that time, the cycle sent more than its readings. Which places the stray bytes took cannot be known, so the whole cycle is thrown away. The byte-count helper `ReadingBytes` does not help here, and it can go from the file and its header. When the settle is broken I drain the line, call `source_.Clear()`, and throw `CycleUnreadable`. I do this before the second-set zeroing and before copying into the workspace, so the workspace keeps what it had. A clean cycle still counts its time to its last reading byte, not to the end of the settle. So I keep `heardAt_` as it was before the settle and use that for `wholeAt_`.

The one-bit reason is no longer enough, and the caller probably wants to count losses by cause. So `lengthSilent_` becomes a `CycleLoss` value: `NoAnswer` when the word never came whole and nothing was heard, otherwise `GarbledSentence`. The settle failure throws `GarbledReadings`. The words for each reason live in the link-words code. Every catcher of `CycleUnreadable` still needs a look, since the exception now carries a loss reason rather than a bool.

A stop needs different handling. When `source_.StopRequested()` is set I skip the drain, because the stop's prompt wait takes whatever is left on the line, and holding the stop past the settle would only delay it. `ExpectedCycleMs` also changes: the `MaxModelledPaceMs` bound now applies to the shown pace as well as to the model. One very long cycle, for example while a dialog held the survey still, must not stretch a later stop's wait past about a minute.

The drain's end condition also moves. Today it ends once the pace has passed since the trigger and the line has been quiet for `DrainQuietMs`. That quiet can be counted from a byte heard well before the pace ended. Long pulses keep the line quiet anyway, so the drain can stop just as the late readings are about to come. I will count the quiet from the later of the last byte and `triggeredAt_ + shownPaceMs_`. Here the pace stays unbounded on purpose: a cycle longer than a minute would otherwise leave its readings for the next cycle to misread. A stop still ends the drain through its own bound.

The test should cover several cases, all sharing one rule: a lost cycle has `CycleLoss::GarbledReadings`, exactly one clear, and an untouched workspace. A clean cycle is taken only after the settle, with `WholeCycleMs` equal to the time of its last reading byte. A cycle with stray bytes before its readings is lost and drained until `DrainQuietMs` after the pace. A single byte arriving just before the settle ends still loses the cycle. With stray bytes and a stop asked for, the cycle is lost and the read returns by the end of the settle. In every case the next cycle's bytes must still be on the line, unread.